Undo today is a single step that alternates between two pictures and writes an Undo_Img.tmp file into the working directory. Picture changes are marked even when nothing changed, and a picture opened at start shows as changed. I want an in-memory history that walks every step back and forth without writing any file. A picture should count as changed only when it really differs from where it started, so the title's "*" can be trusted.

The main-window test for opening a picture named at start hedges. It builds the expected title with a "*" prefix whenever ws.state.ImageChanged is set, and then asserts that the flag is true. So a fresh open currently counts as a change, probably because loading goes through the same path that marks an edit. Once the history keeps its steps in memory and treats the opened picture as its starting point, that is wrong. Undo all the way back now clears ImageChanged, and a release that changes no pixel adds no step and sets no flag. By the same rule, a picture that was only opened is unchanged.

I am dropping the conditional title and pinning it exactly: "※岚青※～～" followed by the path, with no changed mark. The test also expects ImageChanged to be false, and says why in its messages. The canvas size and pixel checks stay as they are, so they still prove that the file really loaded. The history, pointer and file-fault tests move to the same model: multi-step undo, no snapshot file, and no step for a click that changes nothing.